The test suite cannot reach several internals it needs: opening a device package and reading what it holds, loading a system from a file, looking up a database define by name, and choosing the folder file dialogs start in. The test-facing header also re-declares system-model functions by hand. Tests should be able to cover these paths directly.

This header gathers internal declarations for tests. Today it declares system_reset, system_set_cmdline_dev_nodeid and system_clear_forced_nodeid itself, which can drift from their real signatures. I will include system.h and drop the copies, assuming it probably declares them; I still need to check that. For the database I expose db_define_find next to db_set_nodeid_force and db_deinit. The device package type is probably private to its source file, so I declare a matching krdev_st here. It holds fixed buffers for the directory, database, firmware, Linux binary, version and media paths, plus up to KRDEV_ESP32_MAX_COUNT (16) ESP32 images, each an offset and a file name, with esp32_count. This copy must match the real layout exactly, or tests will read the wrong fields.

I also declare krdev_open, krdev_close, system_set_file and kr_uifiledialog_set_default_dir. Elsewhere, the "not available" stubs for cmd_system and cmd_device go away, so the real commands get linked. Tests should check that a package opens and fills each field, what happens at the 16-image limit, that an unknown define name is handled cleanly, and that system_set_file fails on a bad path.